In the capture test where camera-simulator servers are stopped and then killed, the kill step waits for the process to die in a loop that blocks the test's thread. That thread must keep answering window events while the probe times how long the windows stay responsive. The wait for the kill to finish should therefore no longer freeze the windows and skew what the probe measures.

Right now the "killing" phase calls sim.Stop(SIGKILL, 20000). Stop sends the signal and then loops on waitpid with WNOHANG, sleeping 20 ms between tries, for up to the timeout. That loop runs on the test's own thread, so no window messages are processed while it spins. The probe, which is meant to time only the windows' own behaviour, ends up also measuring the test's blocking wait. I want to split sending the signal from reaping the process. I'll pull the non-blocking waitpid check out of Stop into an ExitStatus method that returns -1 while the process runs and the status once it has been reaped. Stop keeps its loop but calls ExitStatus, so its other callers and WaitExit are unaffected.

In the test I'll send the signal with sim.Signal(SIGKILL), asserted true. That method probably still needs a look to confirm it exists and returns success. Then I wait with WaitFor on ExitStatus() != -1 under the same 20000 ms bound. I'm assuming WaitFor pumps events while it waits, which is worth checking. ExitStatus resets pid_ once it reaps the process, so later calls return -1, and the condition must be checked as the poll result rather than called twice. The test should pin down that the process is reaped within the bound and that allSayNotAnswering still holds afterwards.